When a writer commits without pause, the write-ahead log can keep growing past the point where the committing connection is meant to checkpoint it itself. That fallback is supposed to keep the log bounded, as SQLite's automatic checkpoint would. It has little effect while the background checkpointer is already mid-checkpoint. A writer whose log has reached four times the threshold should reliably get its own checkpoint done, so the log stays bounded under sustained writes.

Today walHook has two tiers. At `m_pages` pages it asks the background thread for a checkpoint and carries on. At four times that it calls a passive `sqlite3_wal_checkpoint_v2` directly and bumps `m_writerCheckpoints`. Nothing orders that call against the background thread's own checkpoint. Two checkpoints cannot run at once, so the writer's attempt is probably just turned away while the background one is under way, and a passive checkpoint probably does not wait for it. The background checkpoint, in turn, races a writer that never pauses, so there is no moment at which the whole log has been copied and the log can start again. I want the writer, in that case only, to wait until no checkpoint is running, claim the slot itself, checkpoint, and release it. That gives it the background thread's priority rather than skipping. Skipping when busy would leave the log unbounded, which is the case the fallback exists for.

I use `m_running` as the single "a checkpoint is in progress" flag. The writer waits on `m_idle` for it to clear, then sets it. Afterwards it clears the flag, counts, and notifies `m_idle` (for other waiters and waitUntilIdle) and `m_wake`. `run()` has to wait for `m_requested && !m_running`, so a request made meanwhile is not started on top of the writer's checkpoint. The `m_wake` notify is what lets it pick that request up. I should still check that `run()` itself sets and clears `m_running` around its checkpoint under the mutex. The writer blocks only after its commit, with the write lock let go. The header comment needs to state this wait. A test should drive continuous commits and check that the log stays bounded, that `m_writerCheckpoints` grows, and that the two paths never checkpoint at once.